Code that names a config property still has to go through a separate flat list of cases under the config type. That list repeats the layer and cell property enums, so every call site and test has to convert between the two. The set of non-digit characters, which decides whether a typed value is a clean number, also sits on the line-pattern helper, although it is a rule about config values and not about code lines. The goal is for callers to pass layer and cell properties directly wherever a config type is expected, and to find the non-digit check with the config type. Behaviour must not change.

Today the line-pattern tests open with `using Case = ConfigType::Case`. The `cell` helper inside `ValuePatternsPickTheNumber` takes a `Case` and passes it to `LinePatterns::cellValuePattern`. The rows name `Case::spin`, `Case::birthRate`, `Case::velocity` and `Case::scale`, and the death test hands in `Case::emitterWidth` and `Case::name`. The non-digit checks call `LinePatterns::nonDigits`. Store-update code does the same thing at runtime: it builds `ConfigType(Case::background).path()` only to compare it against a key path. That layer of indirection exists only because the flat enum sits alongside `LayerProperty` and `CellProperty`.

The flat case list is the problem. Each property is spelled twice, once in its own enum and once in `Case`, and code that already holds a `LayerProperty` has to go through `Case` to get a `ConfigType`. I want `ConfigType` to be built from a `LayerProperty` or `CellProperty` directly, and the alias to go away from every file that declares it. The rewritten tests rely on that. A lambda whose parameter is `ConfigType` receives `store::CellProperty::spin`, and `cellValuePattern` receives `store::LayerProperty::emitterWidth` where it expects a `ConfigType`. So the conversion probably needs to be implicit, and I still need to check that in the store header. In the store-update test, where a type is built into an `std::optional<ConfigType>`, I spell it out as `ConfigType(LayerProperty::emitterPositionY)` so the intent is clear.

I could keep `Case` as a thin alias during a transition. But then two spellings for the same thing would stay around, and new code would keep picking the old one, so I remove it outright. The same reasoning applies to `nonDigits`. It is about what counts as a valid numeric value, and the store-update reader already consults it after trimming extra periods. It belongs on `ConfigType`. `LinePatterns::periodCount` stays where it is, because the tests still call it there and it is about splitting text.

Some cases need care. The death test must still abort with "Fatal error.*Invalid regex request" when a cell pattern is asked for a layer property (`emitterWidth`) and with "Invalid regex request" when it is asked for a cell property that has no pattern (`name`). Moving to the enum spellings must not change that outcome. The Unicode-digit row must still match Arabic-Indic digits in the pattern, so the value is captured, while `nonDigits` must still flag them so the store update rejects them. The rows that must not match, such as `cell11.birthRate` against cell index 0 and a negative birth rate, must keep returning no match.

Other places have to follow. The store-update source drops its alias, compares `keypath` against `LayerProperty::background`, `emitterPositionX`, `emitterWidth` and `CellProperty::color`, and calls `ConfigType::nonDigits`. For those comparisons `AnyKeyPath` has to compare equal to the enum values, which I need to verify. The change-locator test's row struct changes its field to `ConfigType` and uses the property enums. The store-update test's `Row` and `layer` helper switch to `std::optional<ConfigType>`, and the conversion at the call site simply dereferences the optional. Any other users of `Case` in the project still need a look.

The tests should pin down that `nonDigits` accepts exactly the same characters from its new home. That means space, plus, `e`, comma, the Arabic-Indic one, an emoji and NUL are all flagged, while `0`, `7`, `9`, period and minus are not. `isFoundIn` results must stay the same for "-12.50", the empty string, "1 2" and the Arabic-Indic digit one. Every value-pattern row must still yield the same captured text once it is keyed by property enums. Both death expectations must still fire.